Two test files each carry their own copy of the same fake SPI device. It answers each frame with the word scripted for the address named in the previous frame, and it records every frame it receives. The copies differ only in the word they shift out before any address has been named. I want one shared device in the test support code, with that starting word configurable, so the behaviour lives in one place and cannot drift between copies.

The parallel register access test defines a local `ScriptedRegisterDevice`, and the burst test defines a `RegisterFileDevice` that is identical except for its initial answer. Both derive from `sim::SpiDevice`. Each returns `answer_` from `pendingAnswer()`. In `frameReceived()` each pushes the frame onto `received` and looks up `words[(frame >> 8) & 0x7F]`. One copy starts `answer_` at 0, and the burst one starts it at 0x5A5A to stand for what an earlier access left to shift out. I'll move the class into a shared `ScriptedRegisterDevice.h` in the `test` namespace, with a constructor that takes the initial answer and defaults to 0. Making the starting word a constructor argument is simpler than keeping a subclass per file or making `answer_` public.

In the parallel fixture the member becomes `test::ScriptedRegisterDevice device;`, which keeps the zero start. The burst `Link` uses `device{0x5A5A}` and keeps the comment about the leftover word. The `words` map and the `received` vector stay public, so existing tests that script registers and check received frames should compile unchanged. The `<map>` and `<vector>` includes may no longer be needed in these files. The tests that observe the first shifted-out word still need to see 0 or 0x5A5A as they do today.